Several declarations and statements run past the project's line-length limit. Among them are the mouse_down and mouse_up overrides in the TKwSplitter class. These lines should be wrapped to fit within the limit, with no change in behaviour, so the code reads cleanly and passes the formatter check.

In the TKwSplitter header, the mouse_down and mouse_up overrides are each declared on a single line. Each takes a MouseButton, the x and y coordinates, and a ShiftState that defaults to empty, and that one line is longer than the column limit. mouse_move is shorter and already fits. The same kind of overlong line shows up in the image list and tree view code, in the tray form, and in the list adapters. So this is a formatting pass across files, not a fix to a single spot.

In this file I break each long declaration after the y parameter and align the continuation under the first parameter, which matches what the formatter would produce. I don't shorten any names and I don't add using-declarations. Either would touch more code than a reflow needs. The signatures, the default arguments and the override specifiers must stay exactly the same, so nothing functional needs testing. The checks are that the code still compiles and that running the formatter over it leaves it unchanged.